Drawing many unrotated sprites spends more time per sprite in the batcher than it should. Each sprite works out its write position from the locked ring buffer plus a pending vertex count, bumps that count, and compares it to the batch size. Where the engine is built position-independent, it also reaches the batcher's globals through an extra indirection. I want the per-sprite hot path made as cheap as possible. The results must not change: the same batches, a flush exactly when a batch fills, no writes while no ring buffer is locked, and the same pending-vertex count visible to tests.

Today `ovDrawBatcher` keeps an `int32_t pending` vertex count next to `locked`, the current ring buffer. `OVI_BatcherQuadSlot(texture)` compares `ready_texture` with the sprite's texture. On a match it returns `locked + pending`; otherwise it returns null and the caller falls back to `OVI_BatcherAddQuad`. `OVI_BatcherCommitQuad` adds 4 to `pending` and calls `OVI_BatcherFlush` once `pending >= kBatchVertices`. `ready_texture` points at the batcher itself whenever a sprite may not fast-path, so a null texture or an unlocked buffer never matches. `ovBatcher` and `ovCurrentDrawState` are plain externs.

Every sprite therefore loads two fields, scales an index into a pointer, and then does a load, add, store, compare on a counter. In position-independent ELF objects each access to `ovBatcher` also goes through the global offset table. None of this work is needed. I plan to store the write position itself as a `cursor` pointer, plus a `last_quad` pointer at `locked + (kBatchVertices - 4)`. The sprite then tests one word, writes at the cursor, and commit advances the cursor. The flush test compares the pointer the caller already holds against `last_quad`, which is the same condition as the old `pending + 4 >= kBatchVertices`. Keeping the count and caching only the pointer would mean updating two fields per sprite, so I drop the count. Where it is still needed, an inline `OVI_BatcherPending()` derives it as `cursor - locked`. For the indirection, I mark the two globals hidden under `__ELF__` only, because only the engine itself touches them. This assumes the tests are built into the same module as the engine, since they read `OVI_BatcherPending()` inline; that still needs a look. The fast-path check becomes a plain bool, `OVI_BatcherSpriteReady`. The slow path becomes `OVI_BatcherPrepareQuad(bitmap)`: it applies states and binds the texture, then the caller writes at the cursor like the fast path does. It returns false when no ring is locked, and the quad is dropped.

The pointers must stay consistent everywhere the ring changes. A helper sets `locked`, `cursor` and `last_quad` together, with all three null while unlocked. Lock, unlock and buffer destruction use it, and buffer creation stops zeroing `pending`. Unlocking now forgets pending vertices, so callers have to flush first. `OVI_BatcherFlush` computes `pending` from the pointers and returns when it is 0. It clears `cursor` and `locked` before unlocking and drawing, and keeps `ready_texture`, since a flush changes no state. The triangle count `pending * 2 / 4` becomes `pending / 2`, which gives the same result for any non-negative `pending`. I also want to check the shader application condition and the ring wrap, which I would change to a mask guarded by a static_assert that `kRingBuffers` is a power of two. `OVI_BatcherAddLine` and anything else that used `pending` probably needs to move to the cursor as well.

The sprite writer changes with this: it writes at the cursor and takes the bitmap and the x and y pointers directly. Its corners must equal the template path's exactly: x and y, then x + width and y + height.

Tests that read `OVI_Batcher().pending` switch to `OVI_BatcherPending()`. They should still pin down these points:
- Nothing is added at alpha 0 for rectangles.
- Every state change ends the fast path.
- A loading bitmap adds nothing.
- After `OVI_BatcherEndFrame` a sprite writes nowhere and the pending count stays 0.
- A batch is drawn exactly when the last quad slot is filled.
- Sprite vertices are identical on the fast and the slow path.